Sending and drafting now take whole address lists, reply threading and a Bcc header on drafts. The integration tests cannot check that well yet. They can read a folder's raw messages from the Dovecot Maildir, but they cannot see the IMAP flags Dovecot stores for each message. So nothing confirms that the sent copy is marked seen or that a draft carries its draft flag. Checking our output with the same MIME library that wrote it also proves little. The tests should see each stored message's flags and read it with an independent, standard mail parser.

The test helpers already locate an account's Maildir folder below the `dovecot` fixture. They do it inside `folder`, which builds the path from the local part of the address and returns the messages oldest first with CR LF line ends. I now need a second reader of the same directory, so I move the path building into its own small function, `maildir`. Both readers then use it, and a change to the fixture layout only has to happen in one place.

Flags live in the Maildir file name after ":2,", as letters such as S for seen and D for draft. A file with no info suffix, typically one still in `new`, gets an empty string. `folder_flags` walks `new` and `cur` just as `folder` does, sorts by file name and returns only the flag letters. This way a test can pair the flags with the message at the same position. I should confirm that `folder` sorts on that same key, or the indices will drift.

For reading the content, I could parse again with GMime, which the helpers already include. But GMime builds the messages, so a header it writes wrongly might read back fine. Python's email package is a separate, widely used reader. I run it through a small script in the source tree at tests/tools/mail_read.py, under `/usr/bin/python3` with a path from `TAVIMO_SOURCE_DIR`. The message goes into a temp file, and the script prints JSON with the headers, the [name, address] pairs of the address fields and the leaf parts. The helper returns that JSON, or null when the script exits nonzero, so a test fails on a plain null rather than a parse exception. This needs nlohmann json here, and the script itself has to exist. The command quotes its paths in single quotes, which is enough for temp-dir and source paths.

Tests built on these helpers should pin several things. The sent copy's flags should include S. A stored draft's flags should include D, which I still need to confirm Dovecot records. A draft should keep its Bcc as a header. Several mailboxes in To and Cc, display names with commas or quotes, and groups should come back as the intended pairs. Every message should have a Message-ID, and a reply's In-Reply-To and References should carry the parent's ids.